The window's widgets, NoticeArea among them, sit in the global namespace. Their constants are named like ordinary members and cannot be told apart from locals at a glance. The window code should live in its own namespace, matching the project's other modules, and follow a consistent constant-naming convention. That avoids name clashes and makes call sites clearer.

NoticeArea is declared at global scope. It forward-declares PillButton and QLabel there and exposes maximumAreaHeight (160) and maximumColumnHeight (80) as static constexpr members. Other code seems to be moving into namespaces: the tests now spell window::ContentView, intake::FileList, merge::MergeManager, and style:: replaces theme::. So NoticeArea belongs in namespace window. Its forward declaration of PillButton has to move inside that namespace, or it would declare an unrelated global class. QLabel stays outside because it is Qt's. I'll rename the constants with a k prefix, to kMaximumAreaHeight and kMaximumColumnHeight, so constants stand out.

The .cpp also has to open namespace window and use the renamed constants in setMaximumHeight. Tests that name NoticeArea need window:: qualification or a using-declaration. A test should still find the widget by the object name "noticeArea" and read its text. It is also worth checking that the maximum heights stay 160 and 80.